Our GUI test helpers sometimes send key presses to the wrong window. When a dialog opens, the waits report it as active as soon as its parent window has focus, so keys typed "into the dialog" go to the main window instead. The waits should treat a dialog as ready only once it, or a window it owns such as a help window it opened, really is the active window.

At present, onNextModal and waitForModal hold off sending input by calling QTest::qWaitForWindowActive on the modal widget. The header comment I am adding says why that falls short: a dialog counts as active to QTest::qWaitForWindowActive while only the window it belongs to is active, and in that state keys still land in the owner. This shows up as lost keystrokes on a loaded machine. The precise question is whether QApplication::activeWindow() is the window I am waiting for. So I poll with QTest::qWaitFor and walk from activeWindow() up the parentWidget() chain. I accept a match anywhere in that chain because a window the dialog opens itself, such as the help window while the modal runs, should still count as ours. I don't simply compare activeWindow() to the widget, because that would fail in exactly that case.

I expose this as a shared helper in the test utilities with a default timeout of 5000, matching the other helpers. The farbcode tests call qWaitForWindowActive directly on dialogs and on the main window before sending Ctrl+F, so they need to switch to it too. The existing tests that drive a nested second dialog are the check that keystrokes now reach the intended dialog.